When the engine refuses a download, the command-line getter gives no reason: the engine's explanation never reaches the terminal, so a failed task is a dead end for the user. Also, one malformed or unresolvable source address currently takes down the whole task, even when its other sources work. That task should keep going, and the user should get a single warning naming the target. It should also be possible to see the engine's full output on demand by setting LANTERNFISH_DEBUG. Finally, `--help` should document `--local-address` and its LANTERNFISH_LOCAL_ADDRESS environment variable, which users can already use but cannot discover.

Right now main calls EngineStartup and then polls each job with QueryTask. Any nonzero `info.status` is copied into `job->status`. From then on the job is skipped and no longer counted as running. The engine log is never opened and no debug output sink is installed, so whatever the engine says about a refusal goes nowhere visible. A bad source address arrives as `kTaskStatusBadSourceAddress`, which the loop handles like any other terminal status. That stops polling a task that the engine may still be downloading from its remaining sources.

My plan is to open EngineLog right after startup and set thresholds so that, by default, only the error channel reaches the debug output: I pass 38 there. With LANTERNFISH_DEBUG set I lower that to 2 so nearly everything comes through. The first threshold of 40 probably governs the log file; its exact meaning still needs a look. I install a sink that prefixes lines with "lf-get: engine: ". The format string has no newline of its own, so I am assuming each engine line already carries one, and I need to confirm that. The sink has to be in place before SetLocalAddress, so a rejected address can be explained. I close the log after EngineShutdown so shutdown messages still get written. The log code writes control characters out in escaped form, so server text cannot mess up the terminal. The help text gains the `--local-address` entry.

For the bad address, I would rather not change what the engine reports. Instead the tool treats that status as non-terminal: it prints a warning once per job, guarded by a `badAddressNoted` flag, and resets the status to 0 so the job keeps counting as running. If the task later really fails or completes, the next query reports that status normally. A test should cover a batch with one bad and one good source: the task finishes, the exit code is 0, and the warning appears exactly once, not on every poll.